When a camera is unplugged and a different one is plugged into the same USB port, opening the old device path silently opens the new camera. That mixes up devices. Opening a path that names a serial should fail if the device now at that port reports another serial. Paths without a serial, such as a boot loader's, should still open whatever is there. The failure should be reported with a clear reason.

Device paths end in the tail built by usbPathTail, which is "vid_xxxx&pid_xxxx:" followed by the serial. Today the serial plays no part in matching. LibusbPort::open and SimUsbPort::open resolve the port and the vid/pid, and the sim test even says so. Tracking identity by location only makes the swap invisible. I want a helper beside usbPathTail that pulls the serial back out of a path. It finds ":vid_", skips the fixed-width "vid_vvvv&pid_pppp", requires a ':' there, and returns the rest. It returns empty when the tag is missing or the format is wrong. Each backend then compares that serial against what the device reports: sysfs or the string descriptor on the already-open handle for libusb, and busView for the sim.

I give the mismatch its own error code outside libusb's range, so callers can tell it apart from "no device". usbErrorName needs a message for it, and WinDevice should log a specific refusal. An empty expected serial, or an unreadable device serial, is not grounds to refuse. The handle has to be reset on refusal. The tests should cover three cases: the old path is refused after a swap onto the same port, the new path opens, and a serial-less path still opens.